The style editor's sample and preview do not look like the console. Both are drawn as rich text, so a rule's baseline offset, fonts and line breaks come out differently from how the console later draws the same record. A style therefore has to be tried in a real console to see what it does. The preview also notices new records only by checking the store on a timer, so it lags behind the console.

The sample and preview should show exactly what the console shows, in the console's own pixels. The preview should follow new records and clears as soon as a console view would. Editing, copying and pasting rules should keep working as they do now.

Today the dialog builds its sample and preview as QTextEdit widgets. It colours their background through the palette and pushes each rule's format into Qt's text document. Qt expresses a rule's vertical offset as a baseline percentage: a rule that sits 3 points below a 12 point baseline comes out as -25.0. The console does not work that way. It paints rows itself, using its own font metrics and its own offset in pixels. So what the editor promises and what the console delivers are produced by two different renderers, and any rounding or layout difference shows up as a mismatch.

I could keep nudging QTextEdit formats until they look closer, but that stays an approximation forever. The better path is to draw the sample and the preview with the console's painter, through a widget that holds a console document and paints it the same way the console does. The per-font metrics cache now lives as a static inside the console view. It has to move out into its own class so both users can share it, and the console view's clear then calls Clear on its m_fonts member rather than clear. Text handed to the preview becomes bytes rather than QString: CR, LF and CR LF each become one break, other control bytes are dropped, and tab and printable bytes pass through.

The dialog also carries too much. It holds a dozen rule-control pointers and button groups, along with EnableRuleControls, GroupValue, SetGroupValue and RebuildOrderFromList. On top of that it keeps a clipboard of unique_ptr rules. I will move the rule controls into a separate form widget. The rule order and the clipboard will go into a list editor member that owns the rules of m_scheme in their order, so the tree only shows them. The clipboard becomes a vector of plain SStyleRule values, and RuleClipboard returns the editor's clipboard. Because loading a scheme must now also fill that editor, SetScheme can no longer be an inline assignment and moves to the source file. The header then needs only forward declarations for the form and the store listener, and QButtonGroup, QLabel, QPushButton and QTextEdit drop out.

For new records, the present code runs a 250 ms timer and compares RecordCount and Generation with the values it saw last. Instead, I will register with the store as a view does, sending UM_REGISTER_VIEW with 1 on creation and 0 on destruction, so the store tells the dialog about every record added and every clear. This removes kStoreWatchMs, m_seenRecords and m_seenGeneration. One edge case is the store going away before the dialog: the unregister must only be sent if the channel still reports the store alive. The existing 20 ms preview delay stays, so a burst of records still causes one refresh.

File paths are another thing to get right while I am in here. The data directory and file names are file-system bytes, so I will convert them with QFile's encode and decode rather than treating each byte as one character. Whether any other caller relies on the old conversion probably needs a look.

Tests have to follow. The check that the sample reads "Sample" will ask the preview widget's document for its text. The clipboard test will index values instead of pointers. The offset test can no longer read a baseline percentage. It should grab the sample as an image and find the top and bottom rows of ink, first with a rule that has no offset and then with the lowered rule, giving both rules the same text colour so only the position differs. Both rows should move by exactly the console's pixel offset for -60 at the widget's DPI, and that offset must be positive.